In OrganiseSession, the figures-recompute expression appears in several places. The copies are not identical: propose recomputes figures without checking whether anything is placed. Undo and redo are near-identical copies of each other. Each new copy is a chance for one path to drift from the others.

I want this tidied so that every place that updates the figures does it the same way, and undo and redo share one body. Behaviour should stay the same wherever the copies already agree.

Today rebuild() recomputes the problem and labels, then sets m_figures to Organiser::figures(...) when placed() holds, and otherwise to an empty Figures. change() repeats that same guarded expression inline when the rules are unchanged. propose() assigns m_figures = Organiser::figures(...) directly, with no placed() guard. undo() and redo() are copies of each other with the two stacks swapped. Each one returns false on an empty source stack, pushes the current state onto the other stack, pops the newest entry into m_state, and calls rebuild().

I'll pull the guarded figures line out into refigure() and have rebuild() end by calling it. change() then becomes rulesChanged ? rebuild() : refigure(). propose() also calls refigure(). It probably has a placed assignment at that point, so adding the guard should change nothing, but that is worth confirming. For undo and redo I'll write one travel(from, to) taking both lists by reference, and make each a one-line call. It keeps the full rebuild(), because a restored state can carry different rules.

The header needs declarations and short comments for the two new private members. Tests should pin down these cases:
- undo and redo on empty stacks return false and leave the state alone.
- An undo followed by a redo returns to the same state and figures.
- A move that leaves the rules unchanged refreshes the figures.
- An unplaced state yields empty figures.